In the report tree, lines that were new, changed or closed at the last refresh are shown only by the colour of their text. Two problems follow. When a line is selected, its text takes the selection colour, so the mark disappears. Someone who cannot tell the mark colours apart also cannot tell the marks apart. The marks should be visible at a glance on every line, including the selected one, and in every look, and they should not rely on colour alone. Adding them must not shift the lines sideways when the first mark arrives.

Today CViewTree paints each line starting at `row.depth * kIndentation - Left()`. A marked line gets its text pen from m_markColours, unless the line is selected, in which case the highlighted-text colour wins. The width calculations (ShownLineWidth, ContentWidth, ItemRect), the tooltip test, the expand-button hit test and every line drawn in paintEvent all measure x from zero less the horizontal scroll. A selected line therefore shows no sign of its mark, and an unselected one shows it only through hue. LineMarks.h already provides a glyph for each mark through LineMarkGlyph, and "~" is one of them, so I can draw that glyph somewhere the selection highlight never reaches.

My plan is a narrow column at the left edge of the viewport. It stays fixed while the lines scroll under it. In each row it draws the mark's glyph in the mark's colour on the plain base. Drawing the glyph next to the text, inside the highlight, would be unreliable, because a mark colour on a highlight colour will probably fail contrast in some looks. On the base, the existing mark colours already have to read. I give every tree the column, marked or not. That way ContentWidth is known before any mark exists, and the lines never jump when the first mark comes. The column's width is the widest of the three glyphs in a font that is the lines' font made bold and a quarter larger, so that "~" is legible, plus kMarkColumnPad on each side. I cache that width in m_markWidth and reset it on FontChange and StyleChange, next to the pitch and row-height caches. Scaling the font has to work for a font set in pixels as well as one set in points.

Instead of adding MarkColumnWidth() at every place that computes x, I introduce Origin(), equal to MarkColumnWidth() minus Left(), and replace every `- Left()` with it. That covers the connecting lines, the ancestor lines, the button x, ItemRect, the tooltip's left edge and the press hit test. ShownLineWidth and ContentWidth each add the column width once. Area() stays the full region. paintEvent divides it into lineArea and markArea, clips the lines to lineArea, then switches the clip to markArea and draws the glyphs for the same range of visible rows. Each glyph is centred horizontally in the column and vertically in its row.

There are edge cases. A viewport narrower than the column gives a zero or empty area, so I clamp the offset with std::min and return early when markArea is empty. A line scrolled left now disappears under the column rather than off the edge. The tooltip should therefore count text as cut off when it starts left of `area.left() + MarkColumnWidth()`. In the same way, an expand button scrolled under the column should not react to a click there, so the press test starts at `max(button, MarkColumnWidth())`. A line marked None produces an empty glyph, which I skip.

Other code needs updating. The header needs its comments revised, plus the new members and the declaration of MarkColumnWidth, which is public so tests can use it. The pane tests that compute the expected content width and the columns where connecting lines are drawn need the column width added. The header comment on SetMarkColours should say the colours now apply to glyphs as well.

The tests should pin down three things. First, ContentWidth includes the column. Second, the connecting lines sit at the column width plus the old offsets. Third, in the contrast test for every look, each of the three glyphs meets the text contrast threshold next to a line that is selected and focused. That last case is exactly where colour alone fails today.